The half year's June can be redone with "Pendler-Euro monatlich berücksichtigen" unticked, either on June itself or on May and then carried to June. In that case the -4,83 stays in "sonst.SZ LSt" and is still deducted, just like any other wage tax entered without the box. The notice before the redo has to say exactly that, and tell the user to set the field to 0,00 to remove it. It must never suggest that the box's "nein" takes the deduction off. The year's statement must still count every month's 4,83, so it agrees with what was actually deducted.

When June is recalculated with the box off, the "sonst.SZ LSt" field still holds -4,83. An other wage tax entered without the box is kept, so the run deducts it: 269,18 - 4,83 gives 264,35. The risk is in what the user is told beforehand. A notice that reads as if unticking the box removes the commuter euro would contradict the result. It would also leave the user thinking the year's statement no longer counts June's 4,83, when it still has to report all six months.

I want the overwrite question to describe what the run will actually do. The box is "nein". The 4,83 stays in "sonst.SZ LSt" and is deducted again. Removing it means setting the field to 0,00. I prefer naming the kept amount over quietly clearing the field when the box is unticked, because an amount the user entered should not disappear without a word. The AMPFG refund case follows the same rule: a refund left in its fields is named as staying, and the run takes it.

The edge cases are the two ways of getting there and the missing bases. On June the box is simply unticked. The other path unticks it on May, then moves to June so the unticked state carries over. Each path has to be checked both with the stored run bases present and after they are cleared, since without bases the window may rebuild its state differently. In every combination the run must still record the box as off in June's run basis. Whatever produces the notice probably needs a look, so that it reads the field's value and the box together.

The test drives the window through the half year, redoes June along each way, and answers "yes" to the overwrite question that carries exactly the expected "kept" text. It then checks four things. The checkbox reads 0 and LstGesamt reads 264,35. The last record of each month sums to -28,98 in sonst_sz_lst. June's basis has commuter_euro_monthly false. Finally, the L1 statement carries +0000002898 in the eleven characters starting at offset 755, which is 6 x 4,83.